The late-letters creature test that checks all three advancement bands for each creature declares its own local case struct and writes out the band-checking loop inline. The dragon test does the same for its figures. Other shipped-creature tests should be able to check all three bands the same way, through the shared fixture, without copying the struct and loop into each file.

Today AdvancementBandsShowTheRulesHitDice declares a local Band struct holding a name and a three-element array of band strings. For each case it selects the creature, calls AdvancementText for bands 0 through 2, and compares each result against the expected string, tagging failures with the name and band index. The shared fixture already has AdvancementBands for the first two bands, with ExpectAdvancementBands to check them, but nothing covers all three. I am already moving the dragon test's local Case into the fixture header, so the three-band check goes there as well.

I add the three-band struct and its expectation helper next to the existing two-band ones in the fixture. The test then reduces to its case table plus a single loop calling the helper. The helper keeps the same failure message, the name followed by "band" and the index, so diagnostics do not change. The cases themselves stay the same, including the Yuan-Ti Abomination row of all "--", which still checks that a creature advancing only by class shows no bands. There is no behaviour change to test. The existing cases are the pin, and they should still pass.